The global state accessors have one- and two-letter names: S() for settings, D() for the dialog exchange, M() for the model, HW() for the hall widgets, HS() for the hall state, AS() for the access state. Call sites are hard to read and hard to search for, and a newcomer cannot tell what D() returns without looking it up. Every use across the codebase, including the on-screen keyboard dialog and its tests, should go through descriptive names. Behaviour must not change: the keyboard still takes its size, font and language from settings and still hands text back through the dialog exchange.

This file is the on-screen keyboard. It reads the shared singletons through terse accessors. InitNativeKeyboardLayout switches on S().LangIndex to pick the Belarusian, Ukrainian or Russian layout when the desktop layout is US English. KeyFontSize works from S().EkranKlHeight times S().EkranKlWidth. The key paintEvent chooses Arial or S().FonNamBl.Na depending on IspFontUmolt. TAForm18's constructor clears D().DialogOk, seeds Edit1 from D().KeyboardText and positions itself from the settings. enterPressed writes sanitized text back to D(), and done() stores the geometry into S(). None of that logic is the problem. The problem is that S and D say nothing at the call site and can't be grepped for reliably.

I'm renaming the accessors project-wide to TheSettings, TheDialogExchange, TheModel, TheHallWidgets, TheHallState and TheAccessState. I'm not keeping the short names as aliases next to the new ones. Two spellings for the same singleton would bring back the ambiguity the rename is meant to remove. So every caller has to move in the same step: this file, the order-view code, the screenshot helper and the keyboard tests. Anything I miss should fail to compile rather than keep running quietly.

Most of this is mechanical. The longer names do make some lines too long, and the formatter will wrap them. One is the ternary that builds the QFont in paintEvent, which I'll split so the font fallback reads clearly. Another is the long condition in ListView3ColumnClick elsewhere. I'll check that wrapping doesn't change how the `||` and `?:` group. In the font expression the whole `IspFontUmolt || Na.isEmpty()` is still the condition. The local references `const Settings& s` in the constructor and `Settings& s` in done() stay as they are, only initialised from the new accessor.

The existing tests cover the behaviour, and they only need their S() and D() calls renamed. The Enter and Escape cases check DialogOk and the cleaned KeyboardText. Network mode, DbMode 2, drops exclamation marks. The window restores its geometry and saves it back on reject, with the 700 by 350 minimum. The KeyFontSize table runs down to its floor of 15. If all of these still pass with identical expectations, the rename changed nothing in behaviour.